The main window's title filter has to narrow the card list as the user types, but today there is only a one-shot way to filter: every record of the file is read and tested in a single call, and the window freezes until it finishes. On a large file each keystroke stalls the list. Filtering should proceed in small pieces so the window keeps taking typing, and when only titles count it should use the titles already listed rather than rereading the file. Matching must not change: padding never matches, and case and accents are handled as the Search window and collation do.

Right now CardFilter holds the layout, a copy of the typed text, the texts flag and, for Unicode files, a LooseFinder. In a classic file matches() goes through cardMatches for titles and then contents, so the text is converted to the code page and upper-cased again for every card. filterCards runs the filter over the whole AnyLayoutReader in one go and returns the record numbers. That is fine for a batch call, but nothing lets the window stop partway and pick the work up again.

I'll move the filter's state into a pimpl so the header stops exposing it and the filter can be moved. The Impl converts the needle to the code page once, upper-cases it, and notes whether anything was lost in the conversion. If it was, a classic file can match nothing. The Impl also keeps a scratch subject string so each card doesn't allocate a new one. I'm adding titleMatches for a raw title field (padding included, since that is how the title list stores it), readsTexts, and letsAllThrough. That way a caller can skip reading contents, or skip the scan entirely when the text is empty. When the text is empty the texts flag is cleared, because there is nothing to look for.

Next comes FilterScan, with two sources. The first is a TitleList, used when only titles count; it keeps a pointer, so the list has to outlive the scan. The second opens the file through checkCardFile and an AnyLayoutReader and walks it block by block, using RecordBlock and an in-block index. advance(n) looks at up to n cards and reports whether it is done. An empty title list starts out done. The window side probably needs a model that shows only the found rows, plus changes in deletion, selection and the status text to handle a current card the filter hides. Those are in the other files, and the hidden-card paths there still need a careful look.

Tests should check that the scan over the file, advanced two cards at a time, and the scan over the titles, advanced one at a time, both give exactly what filterCards gives. They should also cover trailing padding: "ann " must match nothing in either layout. That guards the bareField trimming on the title-list path, where titles keep their padding.